Every benchmark executable repeats the same startup and the same row-count settings. Each one makes a throwaway home, forces offscreen unless a platform is set, pins the local time zone, builds the application, runs the benchmarks and then does its own teardown. Each one also copies the KIVOTAB_BENCH_ROWS override and the commit batch size. The benchmarks should share one definition of all this so they cannot drift apart.

Right now this benchmark's main creates a QTemporaryDir and points KIVOTAB_HOME at it. It sets QT_QPA_PLATFORM to offscreen when that is empty, pins platform::LocalTimeZone, constructs a QApplication, runs Google Benchmark, then uninstalls the store stack and deletes the fixture. RowCount reads KIVOTAB_BENCH_ROWS and falls back to 100000, and RowsPerCommit is a local 5000. The other benchmarks carry almost the same block. The grid one differs in two ways: it uses its own BenchApplication and calls setUp before the runs. Its teardown also resets a few more objects. Copy-paste like this is how one benchmark ends up starting differently from the rest.

I'll move the row count, the batch size and the startup into the shared benchsupport header. Startup becomes one runner function templated on the application class, with QApplication as the default, which covers the grid case. It takes optional setUp and tearDown callables rather than having each file pass a flag per variation. Teardown has to run while the application object is still alive, so the callable is invoked inside the runner before it returns. The temporary home must also outlive the runs, so the runner owns it too. This file passes no setUp. Its teardown keeps the existing order: uninstall the store stack, then delete the fixture. A check should confirm that KIVOTAB_BENCH_ROWS still overrides the count and that zero or unset still gives 100000.